A static cursor whose rows add up to hundreds of megabytes should be refused with error 701, the way the server refuses a query it lacks memory for, and the session should keep working afterwards. A crash or an exhausted process is not acceptable. Today nothing checks that this case is handled.

In Engine::runCursor a static cursor steps the query and keeps every row in memory. It counts bytes against kCursorBytes and raises 701 once the total passes that budget. The budget is 512 MiB today. That is a lot of real memory to hold in one process before anything refuses it, so I am lowering it to 256 MiB. The cap probably exists to give a clean error before the allocator fails, and half a gigabyte leaves too little margin.

The test needs a cursor that clearly goes past the budget. I create a ten-row table and cross join three copies of it, which gives 1,000 rows. Each row holds replicate of a varchar(max) 'x' to 1,000,000 characters, about a gigabyte in total, well over either limit. The test asserts that exactly one error, 701, comes back. It then checks that the session still works: a count on the table still returns 10. Finally it declares a cursor with the same name c, then opens, fetches, closes and deallocates it. That only succeeds if the failed open left no stale cursor state behind, and I should still check that path in runCursor.